Reading the selected service's internal name (column 0 of the service list) is written out by hand in several places, including the by-selection control worker, and each copy differs slightly. I want one consistent way to read the selection, so that the worker, the menus, the control, progress and delete paths all behave the same.

Right now ControlWorkerBySelection asks the list view for the first selected row with LVM_GETNEXTITEM. If no row is selected, it returns WORKER_NO_SELECTION. Otherwise it fills an LVITEMW for column 0 and sends LVM_GETITEMTEXTW. The same sequence is repeated in UpdateCommandStates, ControlSelectedService and ShowProgressDialog, while RefreshSelectedRow follows LVM_GETNEXTITEM with a call to its file's ReadRowName helper. The delete code has its own static ReadSelectedServiceName that returns a BOOL. I'm making that reader shared and having it return the row index, negative when nothing is selected. That one value covers both callers that only need to know a row exists and callers like RefreshSelectedRow that need the index itself. A BOOL would lose the row.

With the shared reader, the worker just checks for a negative result and keeps its exit code. The delete paths now check for an empty name themselves, because the old helper used to fold that into its BOOL. The old helper also cleared the buffer and returned early when ServiceListView was null; the shared reader should probably keep both, since the worker and several other callers no longer initialize their buffers. UpdateCommandStates still passes a capacity one short of the buffer. A test should check that no selection gives WORKER_NO_SELECTION and that a selected row's name reaches WorkerExitCode.